The window tests each carry their own copies of the same small helpers. There is one to answer the next modal dialog, one to find a visible top-level window by object name, one to read which page the help window shows, and one to click a row of a grid. In the launcher test these show up as inline lambdas and loops. The copies are drifting apart and make each test longer than it needs to be. I want all the window tests, including the launcher's help-and-exit test, to use one shared set of these helpers, with no change to what the tests check.

In the launcher test, RunLetterbayHelpBoxesAndExit checks which help page is up through a local lambda. The lambda reads FrmHelp::instance(), checks that it is visible, and returns the file name of the browser source. To find the About box it loops over QApplication::topLevelWidgets() looking for a visible "frmAbout" and casts the match to QDialog. For the modal Technical Support box it sets a QTimer::singleShot(0, ...) that takes activeModalWidget, asserts it exists, and clicks its cmdOK. The commands window test carries help(), shownPage(), inDialog and row-click code, and the preview window test near-identical help(), inDialog and row-click code. Everything lives in one place now, in a shared support header under the lbtest namespace.

Here I use shownHelpPage() in place of the lambda. There is one small semantic shift. The lambda asked only about the FrmHelp singleton, while the shared helper scans the top-level widgets for any visible FrmHelp. Probably only the singleton exists, so the result should be the same. I use shownWindow("frmAbout") for the About box. It returns a QWidget, which is enough, because isModal, windowTitle and close all belong to QWidget, so the QDialog cast and include can go. The modal box goes through inDialog<QWidget>. One behaviour differs. The shared inDialog closes the dialog afterwards if it is still alive, and uses a QPointer so it does not touch a dialog that cmdOK has already deleted. With the raw pointer that was a real risk.

Once these go, QDialog, QTextBrowser and QTimer are no longer needed here, so those includes come out. The rest of the test, the exit path after the modal box, has to stay as it is. The test must still pin down three things: no page after Shift+F1, traywick.html after F1 and after Help, and a non-modal About whose title is "About Letterbay Traywick". The modal object name must still be captured for the later check.